Today the QVS link can only start in local mode. Asking for remote, stub or server mode logs "not available" and fails, so the firmware cannot reach a QVS application over TCP or run without any peer. The wanted outcome: all four link modes start and select the matching behaviour. An unknown mode still logs an error and fails.

Right now initQvsInterface resets qvsOps to the default table and clears the card regions. It then installs qvsInterfaceLocalOps for QVS_MODE_LOCAL. Every other mode falls through to an error log and returns -1. The comment there says the TCP modes and the stub are not part of this build yet. Now that their operation tables exist, I turn the if into a switch with one case per mode. Remote first hands the name to setQvsInterfaceRemoteIPaddress, then installs the remote ops. Stub installs the stub ops and server installs the server ops. Each returns 0. The default case keeps the error log and the -1.

One edge case needs thought. Remote mode with a missing, empty or unusable address file still returns 0. The address table stays filled, and init simply finds no peer. I leave that behaviour as it is and note it in a comment. The tests should pin down several things. An unknown mode returns -1. A remote mode without usable addresses gives no shared memory. The stub has the local size and no peer, and a restart of the stub gives zeroed memory. The old test that expected -1 for every non-local mode has to be rewritten.